The GTK panel test for a folders-only open panel can hang forever. If the chooser dialog never takes the typed path and the Return key, runModal never returns, and the whole test run blocks until something outside kills it. The test should fail on its own after a generous wait, report what state the chooser was in, and let the rest of the run continue.

At present the test queues a wait for the chooser's focused entry to show the typed text, taps Return, and then calls panel->runModal(), which spins until the dialog answers. If the key events never land, for example because the chooser is not active or focus is somewhere else, nothing ever answers the dialog, and the process stalls with no hint why. A per-test timeout from the harness would kill the process but say nothing about the chooser. So I want a GLib timeout registered before runModal, at 120 seconds, which is well past any normal key delivery. When it fires it records a message into a local string: whether shownChooser() finds a window, whether gtk_window_is_active says it is active, and what focusedEntryText() holds, with "(none)" when there is no entry. If a chooser is up, it then sends GTK_RESPONSE_CANCEL so runModal returns.

The callback is a captureless lambda converted with unary plus so that it fits GSourceFunc, and it gets the string through the user-data pointer. It returns G_SOURCE_REMOVE so it runs once. After runModal, I remove the source only if it has not fired, because removing an already-removed id would warn. EXPECT_EQ(stuck, "") turns the hang into a failure that prints the diagnostics. The existing checks on code and URLs then fail on the cancelled run too, but ASSERT still stops the test before it indexes an empty URL list. This needs the string include.